The memory page manager source does not match what the project's code formatter produces. The page-map size expression in `InternalAddPage` and the consistency-check throw in `LoadFromStream` are laid out differently from the formatter's output. Anyone who runs the formatter picks up unrelated layout edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In `InternalAddPage`, the `newMapSize` ternary keeps its condition and first branch on the line after the declaration, with the `:` branch aligned under it. The formatter prefers to start the condition on the declaration line and indent both branches under it. In `LoadFromStream`, the `if (!consistent)` check puts its throw of `EVEXException(10375, kReadMessage, ...)` on a second line. The formatter keeps that whole statement on one line. I will reflow both spots to the formatter's output rather than style them by hand, so a later formatting run leaves this file alone. Several related sources are getting the same treatment, and some of them also carry real behaviour changes. This file is only being reformatted.

Nothing semantic may move. `newMapSize` must still be the larger of `pageNo + 1` and `FAllocatedPageCount + FAllocateBy` when `pageNo >= FAllocatedPageCount`, and otherwise stay `FAllocatedPageCount`. The inconsistent-stream case must still throw with code 10375 and the same arguments, before `CheckStreamHolds` runs. The ordering comment "everything that can fail comes before the first change" must still hold. No new test is needed. The existing page-manager and load-from-stream tests should pass untouched, and a formatter check over the file should report no differences.